Reading .ugf and .icf game records loses or garbles data today. In .ugf files, keys written as "Key=value" are not recognised. A handicap line whose komi follows a comma loses the komi. The players given as PlayerB and PlayerW are ignored. Any section after the moves is read as more moves, and a move off the board is let through. In .icf files the board is always taken as 19 lines, and a file missing its closing "owa" loads silently. These files should load as written. Broken ones should be refused with a clear reason, or reported as cut short.

The .ugf reader in KifuParseUgf takes the first token of each header line as the key and compares it with "Size", "Hdcp" and the names in kKeys. A line written as "Title=..." therefore yields the token "Title=...", and it matches nothing. Hdcp takes its two values from two KifuToken calls, so "2,6.5" is one token: KifuParseInt fails on it and the file is refused as not a number. PlayerB and PlayerW are not in the table. Once [Data] is reached, every line of two or more characters becomes an evMove from the letters minus 64. A later "[...]" section line, or any bad pair of letters, is added as a move, and the replay then skips it.

I want one place that splits a key line. It takes the first token and cuts it at an "=" if there is one. It then moves KifuTokPos back so that KifuTokenRest(kUgfValueBytes) starts the value just after the "=", the same way it already starts just after a blank. Size, Hdcp and the header keys then all read `value`. For Hdcp I split the value into items on blanks and commas, with a full-width blank first turned into a space, and empty items dropped except a trailing one. Items[0] is the handicap. Items[1], if present, is komi; otherwise the komi header is empty, as before when the second token was missing. The item list always has at least one entry, so items[0] is safe to read even for an empty value, and KifuParseInt then reports it. PlayerB and PlayerW feed the same black and white player headers as BMemb1 and WMemb1, keeping only the text before the first comma, because the rest is rank and similar data.

In the data section, a line starting with "[" ends the moves. A move whose column or row falls outside 1..size now refuses the whole file with "a move off the board:" and the quoted line. I could leave these moves to the replay, as before. But in a format that holds nothing except letter pairs, a pair off the board means the file is not what it claims to be, and dropping moves silently would shift every colour after it. The header comment elsewhere must say all this, including that Key=value, the Hdcp separators and the player rule are accepted.

For .icf, kIcfSize pins the board at 19 for both the evReset and the setup-stone bounds check. The file names no size, so reading it on BoardSize, the size in force, is the honest choice, and it lets a small-board .icf load. The constant goes away, and the doc comment that says "read on 19 lines" has to change to match.

The .icf loop currently stops on "owa" or at end of file with no difference between the two. I want to track whether "owa" was actually seen. If the file ends after line 5 without it, the loader should call record.CutShort with a note that moves may be missing before the closing "owa". This matches how the ig1 and sgf readers report a missing terminator. Fewer than five lines still goes to EndsBeforeMoves.

Tests should cover a .ugf file using "Key=value", Hdcp as "2,6.5" and as "2 6.5", PlayerB "Name,3d", a [Data] section followed by another section that must not add moves, and a move like "TA" on 19 lines being refused with the expected message. For .icf, tests should check a setup stone checked against a 9-line board in force, and a file without "owa" reported as cut short while its moves still load.